The test double for the main form's UI interface can't take part in the new current-state and command flows. Those flows colour state controls and start repeated sends, and the double records neither. Cases need to check which colour a control got and what repetition was started, without any real widgets or timers.

The fake UI keeps a per-control record of visible, checked and enabled state, looked up by name with At(name). It also records file choices and the rows shown in the changes list. The interface now has two more virtual calls, SetControlColor and StartRepetition, which TForm1 implements for the Bieżące and Sterowanie tabs. The fake has to override both, or it no longer compiles against the interface.

For colour, I add a color field to the control record and store the value as given. The real form maps clBtnFace and clGrayText to palette colours, but the fake does no such translation, so tests see the logical value the logic chose. For repetition, running a timer loop in a test would be slow and flaky. So I only keep the last text together with the alive and send callbacks, plus a counter of how many repetitions were started. A case can then call send and alive itself, step by step, and check that a single click started exactly one repetition with the expected text. Tests should pin the colour stored per name and the repetition count and text.